Resampling a picture to a new width can fail on the intermediate image, which has the new width at the old height, even when the final size is valid. Callers get no warning of this. The size check and the filter documentation should account for that intermediate image, so an oversized request is rejected up front and never silently produces nothing.

ResampleFiltered works in two passes. It first builds an intermediate image with dest's width and the source's height, then filters that down to dest's final height. ResampleTargetSize currently checks only the final width × height against the raster limits. A shrink in height paired with a large growth in width therefore passes the check, but the intermediate image can be past the limits, and ResampleFiltered then does nothing. I want ResampleTargetSize to also reject the case where the new width at the old height is not a valid raster size. The check belongs up front for the same reason RotationFits now settles the rotation size before RotateBitmap runs. Both declarations' comments need to state this.

Aspect-ratio fill-in of a negative side still happens first, and the intermediate check uses the resolved width. Tests should cover three cases: a wide-and-short target that is valid in its final size but whose intermediate is too large returns false, an ordinary resize still passes, and both sides negative returns false.